The sample-and-hold draw for the random LFO is written out three times: in the module's own step, in the per-voice render loop and in the lane render loop. Each copy does its own rand.uniform() call and its own tiny-magnitude cutoff. The three places should share one definition so they cannot drift apart and keep giving identical values.

Right now ModuleLFO's step resets phase to -2.0f when it wraps. It stores rand.uniform() in held and zeroes the output when the magnitude is below 1e-29f. SynthVoice::renderFrame and VoiceLanes::renderLanes each repeat the same two steps inline for their own lines and lanes. If one copy changes its threshold or its rounding, the voice paths stop matching the module, and that is hard to notice. I'll add a static ModuleLFO::draw that takes the generator and a reference for held. It returns the output through flushByMagnitude from the engine's Flush header, which should probably match the old below-1e-29 rule exactly, so I still need to check that. A static keeps the per-voice arrays working without a module instance.

Both render loops need to call it with a throwaway held. Each call should still draw exactly once per wrap, so the random sequence stays the same. A test should pin down that values below 1e-29 in magnitude become zero, that larger values pass through, and that all three paths produce the same output for the same seed.